The link job and the repair each decide for themselves what to do with a file's target: link it, back up what is there, replace a foreign link, unlink, restore. The two can disagree about the same state. A run also cannot link some containers and unlink others in one go. It returns nothing but log lines, so a caller cannot tell how many files were done, skipped, failed or refused, and cannot follow each step as it happens. The job should make the same decisions as the repair, take a mode per container, report its counts, and let a caller watch each step.

Today run_job takes a list of ContainerRefs and one JobMode. It calls resolve_task for each, which asks the host for the pair texts again every time. It counts the files and then walks each container with JobRun. Per file it calls link_file or unlink_file under the optional lock. Afterwards, if a link was replaced or deleted, tell_other_owner works out whose link it was. To do that it lazily calls list_containers(fs, host), which reads every pair again and resolves every container again, with plainly_inside as a shortcut. The function returns void, so the only results are log lines and progress values.

The real problem is the duplicate decision logic. The repair has its own switch over TargetState, and link_file and unlink_file have another. I want one path that both use: look_at_target builds a view of the target, decide turns that view, a goal mode and a set of StepRules into a Step, and carry_out performs it. The repair then only supplies its own rules. The view also already knows whether an existing link belongs to another container and which one. That makes tell_other_owner and plainly_inside unnecessary: the warning can come straight from view.owner. It should only appear when the link was actually removed. On failure I check whether the symlink is still there, which is what took_the_link does. resolve_task moves into the container list code as resolve_container, because list_containers needs it and should no longer depend on a JobHost. That also lets the window drop its fixed-texts host.

For the interface, each request carries its own mode. Everything else goes into one control struct: the observer, the rules and the lock. Owner lookup goes through a ContainerIndex. It can be built from a list the caller already has, or lazily from a factory that reads only the pairs not yet cached. Pair texts are read once per pair. For the common case of linking where nothing is at the target, I try create_file_symlink_if_free first. That single call is both the look and the step. Always looking first would cost an extra query per file for no gain.

The counting needs care at the edges. A refused container counts as refused and adds nothing to planned. Each name left out as invalid UTF-16, and each name with a backslash, counts as failed. If create_dirs fails, every file in that folder counts as failed and still advances progress. A target held back because a backup already exists counts as skipped, with a warning. Errors from the unlink clean-up and exceptions from run count as other_errors. A stop in the middle of a folder sets stopped, and the final message then reports handled out of planned files. The observer hears about create_folder only when the folder is missing. It also hears about every removed folder during clean-up. The relative path is only computed when an observer is set.

Outside this file, the container list code gets resolve_container and a list_containers that takes PathTexts and a Probe. The repair switches to repair_rules and the shared decide. The window builds PathTexts instead of a map. The header needs JobRequest, JobEntry, JobControl and JobOutcome. read_path_texts and requests_of give existing callers a short way in. Every caller of the old run_job probably still needs a look.

Tests should check that done, skipped, failed and refused add up correctly for a mix of cases. A mixed link/unlink run should work. The owner warning should appear only when the link was really taken. A backup that already exists should be skipped. Each pair should be read at most once. With nothing planned, the progress maximum should be 1. The stop message should carry the right counts.